The "are receipts off?" check is copied in many places: private receiptsOff helpers in the file viewer and the race-clearing code, and inline text comparisons against "no" elsewhere. This setting should be read one way everywhere, so that a future change to how it is interpreted cannot leave some screens behind.

Today the file viewer has its own anonymous-namespace receiptsOff, which returns true when state().PrintReceipts equals "no" under textEquals. cmdprint_Click passes !receiptsOff() to printViewerRows. The race-clearing code has an identical copy. The print-copies, payoff, exotic-bet, sheet-bet, refund and deletion code each spell out !textEquals(..., "no") inline. That makes at least three styles of the same test, some with a double negative. I am putting a single positive predicate, receiptsOn(text), in a shared common header. Every site then calls it with the PrintReceipts value it already has. I am not promoting either local receiptsOff, because a negative name would leave the ! at most call sites.

The semantics must stay the same: anything other than "no", as textEquals judges it, still means receipts are on. That includes an empty setting. A test should pin receiptsOn for "no", for a case variant if textEquals ignores case (worth checking), for an empty string and for "yes". The viewer's print call should still pass true unless the setting is "no".